The store's file can arrive readable by other users, for example when copied in or made by another tool. Today its group and other bits come off only once a change is saved, so every note sits open until the user edits something. It should become private as soon as the program starts on it, and so should its folder. Also, the cleanup of second names left beside the store by killed saves, and the following of a user's symbolic link to the file it points to, are needed for a store in a folder the user chose, not only for the native store at process start.

Right now prepareProcess ignores SIGXFSZ, resolves the store through writtenFile, and walks the store's directory for entries named after it plus ".keep-" and a pid, removing those whose process is gone. keepPrivate exists, but at start it is not applied to the store. writtenFile and the leftover walk are both private to this file, in the anonymous namespace or inline in prepareProcess. The chosen-folder path that works through a mirror probably needs both: the file a link points to, and the removal of dead saves' leftovers beside that file. So I am making writtenFile a static member of StoreWrite, declared privately in the class, and moving the leftover walk into a public static removeLeftovers(file).

In prepareProcess, when the resolved store exists, I call keepPrivate on it and on the folder of the path as given. That folder is the one holding the link or the file, which is not necessarily the target's folder. Then it calls removeLeftovers with the resolved path. That keeps the old behaviour for the native store and adds tightening from the start. If the store does not exist yet, nothing is tightened here, and the first save sets the mode as before.

The leftover filter already includes QDir::System, because a link to a non-file lists as a system entry and a link to a file lists as a file. I am writing that down in a comment, along with the intent that a leftover link is removed as a link and its target is never touched. The comment also notes that a leftover may be a whole new version as well as an old one. The non-POSIX side needs matching stubs: writtenFile returning the path unchanged and an empty removeLeftovers. Tests should check that a group- or world-readable store and its folder lose those bits at start, that a dead pid's ".keep-" entry goes while a live one stays, and that a leftover symlink is removed without its target.